Every IPC call from a page does more work than it needs to. The bridge world splits each call into pieces and passes them to the native side as an array that has to be unpacked value by value. The native side then classifies the calling frame's address again on every call, even though calls usually arrive in runs from the same page. I want calls to cross as plain text and be decoded in portable code that can be unit-tested. Frame classification should be reused while the calling frame stays the same.

Right now the bridge world script slices the id, kind, length, name and data itself, then posts an array of five values. `decode_bridge_message` has to pull each one out of a `JSCValue`, and `handle_script_message` calls `classify_frame` on `bridge_.app_origin` for every call. I'll have the script keep only the id for its reply. It will send one string made of a top-level flag, the address, a newline, and the rest of the call as received. The native side extracts that text and hands it to a parser in the shared shell code, so the parser can be tested without GTK. The hard part is that the length prefix counts UTF-16 code units, which is how JavaScript counts. Characters beyond U+FFFF take two units and four UTF-8 bytes, so the parser has to walk sequences and reject a length that splits one or runs past the end. For kind "b", each character is one byte, so only U+0000 through U+00FF are valid. Anything else is malformed. Bad JSON keeps its own error message.

For the cache, I'll store the last frame URL, the top-level flag and the resulting kind on `WebWindow`. That means `handle_script_message` takes a non-const window. I prefer that over `mutable` members. The cache key has to include `top_level`, because the same URL can be classified differently depending on the frame's position. I still need to check that the initial cached kind matches what `classify_frame` returns for an empty, non-top-level address. Tests should cover the frame prefix, truncated or oversized lengths, names that contain surrogate pairs, and byte payloads just above and below U+00FF.